When a datagram arrives for a link, the reader parked on that link should resume on the thread that received it, and only after that handler returns. Today the wake-up can hand the reader to some other io_context thread, which means an extra thread wake-up and cross-thread hand-off on every delivery. Make delivery resume the reader directly. Closing a link must still end a pending read with an error.

Right now the read loop in UdpNodePeer parks on w->channel.async_receive with as_tuple(use_awaitable). The completion goes to whatever executor the coroutine has, with no relationship hint. When the receive handler calls Waker::wake() and the channel's try_send completes the pending receive, asio may post the resumption so that another thread picks it up. That costs a thread wake per datagram and migrates the reader off the thread that already has the data warm. If I prefer execution::relationship.continuation on the coroutine's executor and bind the receive completion to it with bind_executor, the resumption is marked as a continuation of the current handler. Asio can then queue it on the waking thread and run it after that handler returns.

I'll put this in a Waker::wait() coroutine that returns the error_code. That way the read loop just checks it and still calls throw_aborted() on error. Cancel, release and node stop keep behaving the same, since a close still reports an error. A test should run several threads with the reader on a strand. Wake from a handler that sleeps before finishing, then check that the reader resumed on that same thread and only after the handler completed. It should also check that closing the channel makes a pending wait return an error.